Pass phrases and PINs typed into the app's secret entry fields stay readable in memory after use. Clearing a line edit only releases its text without overwriting it, and a secret field closed without confirming is never cleared at all. Secret entries should be overwritten when a dialog finishes with them or when the field goes away, and pass phrases taken from those fields should be carried in a form that wipes itself.

Today the group dialogs copy the pass phrase out of the field with text(), call edit()->clear() and then wipeSecret on the copy. PasswordDialog calls m_entry->clear() in done(), when the tries run out, and for ClearEntry. The copy gets wiped, but the line edit's own buffer is only freed. EntryField has no destructor, so a secret field torn down on cancel is never emptied. I want one helper that takes a QLineEdit, so PasswordDialog's bare entry and EntryField can both use it. It overwrites the characters in place only when the buffer is mutable and its refcount is exactly 2, meaning the edit plus my local copy. If another holder, such as a live SecretText, shares the buffer, I leave it for that holder to wipe. An unmasked entry's text layout keeps its own copy, which I cannot reach. Empty text is skipped.

I block signals while I call setText(QString()), so textChanged handlers stay quiet, and this also drops the undo history. EntryField needs to remember its kind so its destructor wipes only secret fields. A secret() accessor lets GroupChange and GroupInvite hold SecretText, which probably wipes itself when destroyed, so the explicit wipeSecret calls can go. That last point is worth confirming. A test should check that after the wipe the edit is empty, no textChanged fired and undo is unavailable. It should also check that a still-held copy keeps its characters, and that destroying a secret field wipes it while a plain field is left alone.